Some test and application code is wrapped in a way that no longer matches the project's formatting settings, so a formatting check would report these spots. Bring these files in line with the formatter's current output, without changing any behaviour or test data, so that formatting checks pass and future changes do not pick up unrelated layout noise.

In demarrageComplet, the queued call that makes QCoreApplication::exit(0) run on the next loop pass is split over two lines, with qApp and the lambda on the continuation. That layout fits a narrower line width than the formatter now probably uses. The "-user=7" row in demarrageUtilisateur_data is wrapped so that only the code 7 falls onto the second line. The formatter now probably wants the call on one line and the row wrapped after the argument list, so that kUtilisateurIntrouvable and 7 sit together below it. RelancerEnAdministrateur in the application code has the same kind of wrapping problem, so I re-run the formatter over every file it touches instead of fixing lines by hand. Hand edits would likely drift from what the tool produces and get flagged again.

This is purely layout. The invokeMethod target, the lambda, the Qt::QueuedConnection argument and the stream into QTest::newRow keep the same tokens in the same order, so the tests must behave exactly as before. The quoting and spacing inside the string concatenation of the tavadmin relaunch parameters must also stay the same. I will confirm that the existing tests still pass with identical rows and expected codes, and that the formatter check reports nothing for these files.